The openers for plan documents, worksheets and wizard worksheets take a bare qint16 to say whether the file is read-only. Callers pass 0, 1 or -1, and nobody can tell what those numbers mean. The modes should read clearly at every call site, and the compiler should reject any value that is not a real mode.

In the checklist timer, the RTF, XLS and VTS branches all pass a literal 0 as the read-only argument to core::openDocument, core::openWorksheet and core::openWizardWorksheet. Inside the openers, 0 means "not read-only". In that case they may hand the file to an external editor or spreadsheet instead of the built-in one. A value of 1 turns off grid lines, and elsewhere -1 is passed for the "whats new" document. The numbers carry three different meanings, and none of them is checked.

Once the openers take a scoped enum, a bare 0 no longer converts. So here I pass core::ReadOnly::No, which keeps the current behaviour of allowing the external program. The other places that call the openers or store them have to move to the enum as well. That includes the std::function members in Services, the test fakes that record the mode as a number, and the picture form that passes -1, which I read as ReadOnly::Yes. A test should confirm that the menu commands still record the same numeric mode. It should also confirm that a document opened from the checklist still goes to the external editor when one is set.